A line keeps a full spiral integrator for every spiral element, each with its own growing list of summed panels. On alignments with many spirals this costs far more memory than the geometry needs. The line should keep only what each panel start really holds, the point and the tangent direction, for all its spirals in one shared array. It should then answer points on a spiral from that stored data. Results must match what the spiral itself returns bit for bit, so that coordinates, tests and reports do not shift.

Today a `Spiral` keeps `heads_`, one `PanelHead` per panel. Each head holds the panel's distance `from`, the cos and sin of the azimuth, the signed curvature, and the accumulated `x`, `y`. `Reach` fills these heads and `FromHead` evaluates a point from one of them. Two helpers do the real work, `PanelFrom` and `PanelOf`, and both are members: they read `change_`, `panelLength_` and `panels_` from the object. So the only way to get a point on a spiral is to hold a live `Spiral`, and `ElementCurve` does that today with a `Spiral spiral_` inside every element.

Two of the six head fields can be rebuilt from the panel number and the law, because `HeadOf` computes them. `from` is i times the panel length, and the curvature is `law.turn * law.k0 + change * from`. Only x, y, cos and sin carry summed history, so those four doubles per panel are all a line needs to store. I want a small node type for them, and a way to append a spiral's panel starts to a caller-owned vector. That lets one line pack all its spirals into one array and index it with 32-bit offsets.

I could copy the rule loop and the panel-index logic into the line code. But a second copy would drift, and the promise is "same to the bit as At". So I'll turn the core into static functions that take their parameters explicitly. `PanelStep(head, change, D)` holds the rule, and `PanelIndex(D, panelLength, panels)` picks the panel. `PanelFrom` and `PanelOf` become one-line forwards to them, so the member path and the stored path run the same arithmetic. A static `AtNodes(law, panels, nodes, D)` rebuilds the head the way `HeadOf` does and steps from it. It works out panelLength as `law.L / panels` and change as `SpiralCurvatureChange(law)`. I still need to check that the constructor sets `panelLength_` and `change_` by exactly those expressions, or bit equality breaks.

`AppendNodes` calls `SumAllPanels` and pushes all `Panels() + 1` heads, the last one at the end of the spiral. It then sets `heads_ = {}`, which, like `clear()`, does not release the capacity. If something calls `At` on the spiral later, `Reach` simply rebuilds the heads. The extra end node matters because `PanelIndex` can return `panels` itself for a D a rounding past the end, and `nodes[panels]` must exist. A negative D, or a NaN (where `!(q > 0)` is true), maps to panel 0, as before. `AtNodes` never uses the whole rule, so it is only valid for spirals where `At` would not use it either, meaning the exact policy as the line builds them.

Outside this file, the header gets the node type and the two public functions, with the helpers declared static. `ElementCurve` gains a constructor that takes a panel count and a node pointer in place of an owned `Spiral`. The line constructor sums each spiral once, appends to `geometry->nodes`, and has to guard the 32-bit index against overflow. Anything that used `PanelLength()` or `spiral_` on `ElementCurve` probably needs a look.

A test should sum a spiral with `At` and separately through `AppendNodes`/`AtNodes`, then compare x, y and azimuth exactly. It should sample D at 0, at panel boundaries, mid-panel, at L, slightly past L, and slightly negative. It should check that the node count is `Panels() + 1` and that the last node matches the end point. Finally, it should append two spirals into one vector and evaluate the second from its offset.